The longest notice on the sign-in page appears when a founder's address is not yet verified on an installation without mail. It explains the situation and gives the outbox folder. Nothing checks that this notice is fully readable. At the default 1280 × 800 window, and even more at the smallest supported 1024 × 600 screen, its lines could be clipped by the label, spill out of the notice or window, or be shortened with "…". A founder who cannot read where the verification mail went is stuck, so the whole text must show at both sizes.

The sign-in page already shows notices in a widget named loginNotice, and the test file can read them back through noticeTexts. The founder message comes from LoginPageModel::founderVerificationMessage, called with FounderVerification::Sent and the outbox directory. Its length depends on that path, which makes it the worst case among the notices. The existing tests only check which texts appear, never whether they fit. A label can clip wrapped lines it has no room for without any visible signal, so a text comparison alone would pass on a broken layout.

I want a data-driven test with one row for each of the two window sizes. It signs a known account in, builds a LoginPage with the message, resizes and shows it, and waits for the window to be exposed and for the notice to appear. Then it finds the QLabel inside loginNotice whose text equals the message and checks the containment chain. The notice must lie inside the page rect, with its geometry in the failure message for diagnosis. The label must lie inside the notice. Finally, the word-wrapped bounding rect of the message, measured with the label's own font metrics and alignment inside its contentsRect, must be no taller than that area and sit between its top and bottom. A separate check that the text holds no U+2026 catches any elision done by rewriting the string.

The wrap check covers height only. A long unbreakable path could still run wider than the label, and this test would not see it. I'll keep that limit in mind rather than assert width, because the temporary outbox path differs from one run to the next. If the test fails, the page layout probably needs to let the notice label grow with its wrapped height. That fix would sit in the page code, which I still need to look at.

Numbers alone do not show how the notice looks, so I also add steps to the screenshot tour. The tour emits the same notice through the model's errorNotice at the default size and again after resizing to 1024 × 600, captures both, then restores 1280 × 800 and deletes the shown notices so that later shots are unaffected.